The screening tests build a fully annotated 48-well screened plate (vehicle and paralysed control columns plus an eight-dose drug series, with counts that change only in a treatment window), but that plate exists only inside one test fixture. Other tests and tools that need the same realistic screen, for example to check reports or render previews, would have to copy the whole construction and keep the copies in step by hand. The same plate, with the same doses, curve, layout and counts, should be available to any test, and the existing screen-folder tests should keep passing unchanged.

Right now ScreenFolderTest's constructor does all the work itself. It writes a plate file with 6 columns of Rows wells, one beam per well. An AcquisitionBuilder sets up groups 1 and 2 (Vehicle and Paralysed) and one group per dose from 3 upwards, four channels each. It writes 360 one-minute records whose counts are 50 except from minute 120 up to but not including 240, when treatedCount gives 100, 10 (40 for the outlier in the last positive well) or the rounded curveResponse of Truth at that channel's dose. Finally it writes the group annotations: DMSO negative, Levamisole positive, Drug samples in uM. Doses, Truth and Rows are file-local constants, and treated and treatedCount are static members.

I want to reuse this plate outside this test file, so I am lifting the whole construction into a shared test helper next to AcquisitionBuilder and TempFolder. It will expose the doses, the true curve, the row count, the treatment window and the per-channel count as named values and functions, plus one call that writes the plate into a temp folder. Another option would be a base fixture class that other tests derive from. That ties the plate to gtest fixtures, though, and a non-test program could not call it. A free function that takes a path fits better.

I am keeping the fixture's existing names so the test bodies do not change. Doses and Truth become const references to the shared objects. Rows stays constexpr, which only compiles if the shared row count is itself a constant expression, so it has to be declared that way. treated and treatedCount stay as static members that forward, because the tests probably call them to compute expected values.

Two details need care. First, folder() still returns temp / "p00001" / "14032026_0930", but the helper is only handed temp.path(). The helper therefore has to build the acquisition under exactly that project and session subpath, or every test will look in the wrong place. Second, the constructor used to check writeGroupInfo with EXPECT_TRUE. The helper has to keep some failure signal, either its own assertion or a return value the fixture checks, so that a failed write does not show up later as confusing mismatches. I still need to look at how it reports that. References bound to namespace-scope objects defined in another translation unit are fine for use at test time, but I should not read them during static initialisation here.

The test to lean on is the existing screen-folder suite itself. If every current expectation still holds after the fixture shrinks to one call, the shared plate matches the old one: the outlier in the last paralysed well, the window bounds, the rounding of curve counts and the annotations are all pinned. Any new consumer of the plate can then trust those same properties.